When the main window switches to a new camera connection, the Pictures page still shows the previous camera's folder tree, path, preview image and enabled buttons. It looks as though the new camera holds files it does not have, and actions can be aimed at the wrong device. On a new connection, the page should start empty, the same way it does the first time it opens.

CDlgPicView keeps what it has read in an LPR_PICTURE_DATA held by m_picture. It also keeps tree handles in m_hSelected and m_hRoot, plus a bitmap that m_preview owns. Other config pages (log, users, control board, maintain, whitelist) are getting a ResetForNewConnection override, so I give this page one too. It first calls CConfigPage::ResetForNewConnection, then zeroes m_picture. This data part has to happen even when the window was never created. If there is no m_hWnd, I return there, because the controls do not exist yet.

If the window exists, I clear the two tree handles before deleting every item, so nothing keeps a stale HTREEITEM. I set the path back to "/" and disable the buttons. The order matters for the preview. I detach the image from the IDC_PIC_PREVIEW static with STM_SETIMAGE and a null bitmap first, and only then call m_preview.Reset(). That way the control never holds a bitmap that has already been freed.

A test should probably check three things after a reset: the tree is empty, the buttons are disabled, and the preview shows no image.